The word list can only show a list on its own: each word's count and share of the total. There is no way to set a reference list beside it and see, row by row, how often each word occurs there and how key it is. Words that occur only in the reference cannot be shown either, and there is no figure for how many documents a word appears in. The wanted outcome is a word list that can be compared in place against a chosen reference, can optionally include reference-only words, and can show each word's range, without rebuilding the whole list each time the reference or that option changes.

Today `ListSnapshot::Take` walks the store by frequency. It records each word's offset into the store's arena, groups equal counts into runs, sums the total, and keeps nothing else. It does not hold on to the store, so nothing asked later, such as a word's range or its count in another store, can be answered from the snapshot. My first step is to keep a pointer to the store and its document count. `Range(row)` can then ask `RangeOf`, and a comparison can look up the list's own words.

I am putting the comparison in its own `Compare` step, which `Take` calls at the end. The model needs to redo only that step when the reference is set or cleared, or when reference-only words are toggled. Retaking the whole list for that would be wasteful. I considered reusing `CompareWithReference`, but it builds its own rows, drops words below a keyness threshold, and sorts by G2. The list view needs every row of the list, in the list's own order, with the reference count beside it. So I store one reference count per row, plus the reference total. Keyness can probably be worked out per row on demand through the new `KeynessMemo`. Reference-only words, those with zero occurrences in the store, are collected from the reference's entries. They are sorted by leading bytes and then `WordOrder`, matching the keyword list's tie order, and kept as `uint32` offsets into the reference arena.

For edge cases: with no reference, `comparing_` is false and the reference vectors stay empty. With a reference but the reference-only option off, only the per-row counts are built. Rows outside the list proper return 0 from both `Count` and `Range`, which is what `InList` guards. `Word(row)` still needs a look, to be sure it resolves those rows into `referenceArena_`. Whether `size()` counts the reference-only rows when the per-row counts are filled also needs checking. Since the reference-only offsets are built first, those rows would then get their reference count too. `Clear` and `Compare` must both swap the new vectors away so that memory is given back. The snapshot now holds a pointer to the store, so the store must outlive it, and the model is responsible for keeping it alive.

Tests should pin down several things. Without a reference, the rows and counts should be as before. With a reference, each row's reference count should match the reference and the reference total should be the sum of the reference's counts. Reference-only rows should appear only when asked for, in byte order, with zero count and zero range. Recomparing with a different reference, or with none, should leave no stale data behind. After `Clear`, every total and flag should be reset.